When the form first loads, the Hi and Low limit captions and their value boxes are not laid out the way a later resize at the same size would leave them. The first size change therefore makes them jump. Loading should give the same layout and fonts as any re-layout at the design size.

Today `Form_Load` calls `fitValueBoxes` and `fitModeButtons` before `design_fonts.record` captures the capped controls. The capped controls are Command11, Command12, Text8, Text3, `Label2` 0, 1, 2, 5 and 6, and every `Text1` box. `fitValueBoxes` may already change box fonts, so the recorded "design" fonts can probably be fitted ones rather than the designer's. Load also never runs `fitLimitCaptions`. That routine is where a resize sets each caption's width, moves its box up to the arrows and brings Hi and Low down to one size. So the first layout on screen differs from every later one.

I record the design fonts first and then run `fitLimitCaptions`, which fits the value boxes itself before and after placing the captions, and then `fitModeButtons`. The separate `fitValueBoxes` call is then redundant. Calling `fitLimitCaptions` before the record would be wrong, because it shrinks `Label2` 5 and 6 and refits `Text1`, and those smaller fonts would be stored as the design. `last_w` and `last_h` stay as the final assignments, after all fitting. A test should check that after load at the design size, the caption and box geometry and fonts match a resize to that same size, and that the recorded fonts are the designer's.